When the program pushes a field's value back into the screen while the user is typing in it, the caret jumps to the start of a line edit. The next keystroke then lands in the wrong place. Multi-line text fields have the same problem. Refreshing a field whose text has not changed also throws away the user's caret and selection. Fields the user is not in should keep today's behaviour of showing the start of their text. A focused field should keep its caret where the user expects, so that typing continues naturally after the value is rewritten.

Right now QtFieldControls::setText handles a QLineEdit by calling setText and then setCursorPosition(0), with signals blocked. That is fine for a field nobody is in, because a long value shows from its beginning. When the edit has focus, though, the record is being written back into the widget the user is editing, perhaps after validation or reformatting. Each time that happens the caret is put back at 0. A QPlainTextEdit falls through to whatever later branch handles it, and its caret is not restored either.

For a focused line edit, I will return early if the text is identical, which keeps both caret and selection. Otherwise I compute a new caret from the old text, the new text and the old caret position. I find the common prefix and the common suffix of the two strings. A caret inside the prefix keeps its index. A caret inside the suffix keeps its distance from the end, floored at 0. A caret in the changed middle is clamped to the new length. I prefer this over simply placing the caret at the end, because a reformat in the middle of the text would still move it. The suffix scan is limited by the prefix length so the two regions never overlap. I put the helper in an anonymous namespace, and it needs std::min and std::max, so it includes algorithm. A focused QPlainTextEdit gets the same treatment through setPlainText and a QTextCursor set to the computed position. An unfocused plain edit keeps its existing path.

Tests should check three cases for a focused edit: unchanged text keeps its selection, a change before the caret keeps the caret's distance from the end, and a change after the caret keeps its index. They should also check that an unfocused line edit still ends at position 0. The notes limit handling elsewhere places the caret itself, so that path should be checked to make sure the two fit together.